Today a picture file's bytes are read once and then kept. The app's document controller keeps a file's data and a header representation, and each image decoder holds its file's data for later decodes. That keeps whole files mapped or copied long after they are needed. We want to let go of a file between uses and open it again for each decode. When the file at that path is no longer the one first read, because it was replaced or written since, the decode should fail as a changed file and not quietly decode something else.

dataAtPath opens the path and, for a camera path, goes through the camera source. For a volume file it checks the stat info, answers tooLargeFile above kMaxPictureFileBytes, then maps the file when decodedInTheProgram says the program decodes it (and no decode apart is asked for), or otherwise makes a SealedFileCopy. The Data it returns says nothing about which file it came from. So a caller that lets the bytes go and reopens the path later cannot tell whether it got the same file. That is why ImageDecoder and the document controller hold the bytes for as long as they might need them.

I split the work into a private dataOfFileAtPath that takes an optional expected PictureFileIdentity. The existing dataAtPath(path) passes null, and a new overload passes the identity the caller remembers. After stat succeeds I build the identity from info. If it differs from the expected one, I return Data::changedFile(), which the header describes as refused by every open. The check comes before the size limit, so a changed file never reports a stale size. Every other volume answer I return, including tooLargeFile, carries the identity through setFile. A caller then remembers the file from any such answer, and a large file is still named. The nullptr failures stay as they are. The camera branch comes earlier and is untouched, so its data probably carries no identity; ImageDecoder's open should be checked for that case.

Callers then stop holding data. ImageDecoder keeps file_ in place of riRepresentation_ and data_. pictureFile() keeps only the type, the size and the identity. Tests should cover four things: reopening an unchanged file decodes; replacing the file at the path, or writing to it, yields changedFile and the decode fails; an oversized file's data still names its file; and the one-argument dataAtPath behaves as it does today apart from the added identity.